The dialog no longer has a standard exit push button (IDC_EXIT, labelled "Leave"). Exit is now an element the dialog handles itself on a mouse click. The tests still find and press that button. They should close the dialog the way a user now does, by clicking the exit element.

In the dialog test subclass, OnMessage handles WM_APP. It records whether the window is still visible in m_bStillOpen, then sends BM_CLICK to GetDlgItem(IDC_EXIT). The caption test also checks that the IDC_EXIT control reads "Leave". The second-copy test posts a WM_COMMAND carrying IDC_EXIT to end the first copy. If IDC_EXIT is no longer a child control, GetDlgItem returns null and the click goes nowhere, so the dialog probably never closes and the test hangs.

I could post a WM_COMMAND with a made-up ID, but that skips the dialog's own hit-testing, which is what needs covering. Instead I send WM_LBUTTONDOWN with MK_LBUTTON at client point (520, 15), where the exit element sits. I use SendMessageA inside the dialog's own handler, and PostMessageA in the second-copy test, which then waits on the first copy. The "Leave" text check goes away, and the resource.h include in the second-copy test is no longer needed. The coordinates depend on the layout. If the element moves or dialog-unit scaling shifts it, the tests break, so that needs a look. The tests should pin down that this click closes the dialog and that the first copy exits with code 0.